UTF-8 handling is hand-rolled in many places across the codebase: prefix truncation, character counting, byte offsets and decoding. The edit control's get-text and get-line handlers each carry their own backward scan over continuation bytes so a copied prefix never ends mid-character. These copies drift apart and are hard to check. The edit control should truncate text the same way as the rest of the project, with no change in what callers receive.

Today the edit control's get-text handler converts Text to UTF-8. It caps the length at n - 1 and walks back while the byte at that position is a continuation byte (top bits 10). Only then does it memcpy and write the terminator. The get-line handler does the same with size as the cap and no terminator. Other files are moving to shared helpers in platform/rtl/codepages.h: Utf8PrefixBytes, Utf8ByteOffset, Utf8CharCount and Utf8DecodeNext. The balloon-tip copy already uses Utf8PrefixBytes with the same shape of cap. I would call Utf8PrefixBytes(s, cap) here too, rather than keep the two inline backward scans, so there is one definition of "longest whole-character prefix within a byte budget". This file probably already includes the header or needs it added, which I still need to check.

The edge cases are a cap of zero, a cap at or beyond s.size(), and a cap landing inside a two-, three- or four-byte sequence. The helper takes size_t, so n - 1 is cast only after the n <= 0 guard, and size reaches the helper only after the handler's earlier checks, which I should confirm keep it non-negative. Tests should pin the returned length and the terminator for multi-byte text cut at each byte position.